When our TGA reader loads 16-bit colour images, two things come out wrong. First, it widens each 5-bit channel by multiplying by 8, so a full-intensity channel (31) ends up as 248 and never reaches 255; white loads as a slightly grey colour. Second, when the header's descriptor declares one alpha bit, that transparency is thrown away, so cut-out sprites and masks load fully opaque.

We want 16-bit images to span the full 0–255 range per channel. When the descriptor declares one alpha bit, the image should come with an alpha mask: opaque where that bit is set, transparent where it is clear.

Right now `From16` turns each 5-bit field into a byte with `* 8`, so the largest value, 31, gives 248. In `ReadUnit`, the 16-bit colour case reads a word, turns it into a colour, and never looks at the top bit. Alpha is only gathered in two places. `ReadBody` decides whether to allocate `AlphaMask`, and `DecodeTGARow` decides whether alpha comes from the pixel data. Both test for depth 32, grey-with-alpha, or a 32-bit palette, so a 16-bit colour image never gets a mask.

For the widening I'll repeat the value's top bits below it (`v << 3 | v >> 2`). That maps 0 to 0 and 31 to 255, and small values behave predictably. I'll put it in a small `Widen5` helper so all three channels share it.

For alpha, the TGA spec stores the attribute-bit count in the low four bits of the descriptor. When that count is 1 on a 16-bit colour image, bit 15 is the alpha bit, with set meaning opaque. I'll gate on that exact count and not just on depth 16. Many 16-bit files have garbage in bit 15 and declare no alpha bits, and those must keep loading as opaque. Grey-with-alpha also has depth 16, but its alpha is a whole separate byte, so `HasAlphaBit` has to rule it out. Otherwise the grey path would be overwritten.

The condition "pixels carry alpha" is now needed in both `ReadBody` and `DecodeTGARow`. I'll write it once as `PixelsHoldAlpha` so the two checks can't drift apart. I could compute alpha from the descriptor inside `DecodeTGARow` alone, but then `ReadBody` would never allocate a mask and the row would have nowhere to go. The palette check stays separate in each place because the two spell it differently: `EntrySize` in one, `PaletteHasAlpha` in the other. Inside `ReadUnit` I'll read the word once and take both the colour and the bit from it. The RLE and raw 16-bit paths probably both go through `ReadUnit`, so a single change there should cover both. That's worth confirming with tests for both image types.

On the test side, the 16-bit writer needs to put alpha into bit 15. It should take the colour's alpha byte's top bit, so any value from 128 up reads as opaque. The expected colours change too: each 5-bit field is now widened with its top bits repeated below it. ImageMagick widens with a different rounding, so the 15- and 16-bit layouts should stay compared only against tgatoppm. I'll add raw and RLE layouts whose descriptor has low nibble 1, and the alpha test must count them as having alpha. Existing 16-bit layouts with a zero nibble should still produce no mask. Tests should fix the exact values: 31 becomes 255, 0 stays 0, and the alpha comes out as exactly 0 or 255.